A video worker currently accepts any input, however large its pictures. A file that declares or decodes to enormous frames can make the decoder and scaler allocate huge buffers. Inputs whose picture is larger than 8192x8192 pixels should be refused with a clear reason, both when the file is opened and when a stream's pictures grow past that size partway through.

Today open_input opens the container, calls avformat_find_stream_info directly and picks the video and audio streams. Nothing looks at the video stream's width and height. open_decoder sets pkt_timebase and opens the decoder with no pixel ceiling. So an input claiming a giant picture goes straight into decoding and scaling. I am adding a check after stream selection. It multiplies the video codecpar's width by its height in 64-bit and fails the step with AVERROR(ERANGE) if the product exceeds MAX_INPUT_PIXELS. The 64-bit product matters because two int dimensions can overflow when multiplied directly.

A header check alone misses streams whose frame size changes mid-stream, so I also set dec_ctx->max_pixels to the same limit. The decoder then refuses those pictures instead of allocating for them. Opening now goes through the shared input helper, with the pipeline's input_gate (declared before `input` so it outlives it), and through its stream-info wrapper. That way the source probe and the workers open files the same way. Because refused frames are dropped rather than aborting the run, drain_and_flush needs a follow-up check so that a variant with no decoded picture fails. Tests should cover a header just over the limit, one exactly at it, a size change mid-stream, and an input whose frames all fail to decode.